When a picture exactly fills the box at its own resolution, which happens on dense screens at the zoom showing the card's native pixels, drawing still copies every pixel through a painter. This wastes time and memory on a common case. The picture should show the same while skipping the needless copy.

Right now PictureBox::draw maps the drawing's rectangles to device coordinates, returns early if the target is empty, and otherwise opens a QPainter on mSurface. Then it blits or filters the source into the target, picking bilinear filtering when the scale is at least half size. For a one-to-one blit of the whole picture over the whole surface, that is a full pixel copy that gives back exactly the source. QImage is implicitly shared, so assigning the source to mSurface costs nothing, and any later painting on the surface detaches it and leaves the picture alone.

The shortcut must apply only when the result would match exactly. The source rect must equal source.rect(), the target must cover the whole surface from the origin, the sizes must match, and the formats must agree, because a different format would change how later painting lands. "Opaque" is my reading of why the alpha case is fine here: the painter's default source-over composition only matches a plain copy when the source is opaque. A test should check that the surface matches the source and that drawing onto it afterwards leaves the source unchanged.